Profile pins on the map misbehave in three ways. A pathological name, such as a hundred thousand characters or a short name padded with a huge run of zero-width characters, is not reliably reduced to a one-line plate: the plate should show the name's beginning, end with an ellipsis, keep its width cap, and stay short. A pin whose symbol name is unknown shows no glyph, while the inspector shows a fallback icon; the two should match. With hundreds of pins and clustering on, views should exist only for pins actually on screen, so large lists stay cheap.

Today `namePlate` only checks that the label's hidden state matches, that the plate width falls between bounds and that `nameLabelText()` echoes the full name. Nothing pins down what the plate actually draws. The "very long" row of 200 W's already hits the 220 cap, but I have no test showing that the visible text is a prefix plus an ellipsis. I want the view to expose the shown string as `shownNameText()` and have every row say whether it is cut. A cut string must end in U+2026, its text before the ellipsis must be a prefix of the name, and it must stay under 300 characters. An uncut string must equal the name.

The two new rows are the hard cases. One is 100,000 narrow 'i' characters. The other is "Ada" followed by 100,000 U+200B. The zero-width run is the nasty one, because a width-only eliding pass could walk the whole string and keep nearly all of it. So I plan to bound the candidate text by character count before measuring. That keeps layout cheap and the shown string small. The test still expects 220 for both bounds on that row, matching the other long rows, so the cap stays where it is. "one letter" stays at exactly 54 and "medium" stays inside 55 to 219. "only spaces" remains hidden and uncut.

For glyphs, `glyphLoadsOncePerSymbol` currently asserts that an unknown symbol leaves `hasGlyphImage()` false. That disagrees with the inspector, which shows a fallback. I'll change the pin view so an unknown name still produces an image, flagged by `usesFallbackGlyph()`. I won't draw a separate placeholder in the view. Instead I take whatever `knackmap::platform::symbolImage` returns for that name at 16×16, scale 2, white. That way the pin and the inspector can't drift apart. The test compares `glyphImage(2.0)` against that call and checks it differs from the "person.crop.circle.fill" image. `appliedGlyphSymbolName()` still records the unknown name and the frame stays 30×30. The load count for a known symbol stays at one.

The third item is about how many views get made. The coordinator hands out views through `viewFor` and answers `clusteringIdentifierFor` separately. If the map needs a view to learn a pin's clustering, then 400 far-off pins each cost a view. I'll test this with a small delegate that forwards `viewFor`, `clusteringIdentifierFor`, `didAdd` and `didFinishRenderingMap` to the coordinator and counts `viewFor` calls. The map gets two nearby profiles plus 400 spread over a grid far away, all with `clusterPins` on. After settling, all 402 annotations should be present. Pins 1 and 2 should have views, and exactly two views should have been asked for.

Making that true probably means the map decides clustering from the identifier and an index rather than from views. Other work on the map side, `clusterContaining` and the cluster index, is likely relevant, and I still need to check that pins off screen never go through `viewFor` on the way in. The test restores the coordinator as delegate at the end so the harness teardown behaves as usual.

Edge cases worth keeping in mind: the ellipsis must not split a surrogate pair, though the test rows don't exercise that. The fallback glyph must be recomputed if a pin later switches to a known symbol, which the existing sequence does not cover, since it applies the real symbol first and the unknown one after. The test file needs to include the `SymbolIcon` header for `symbolImage`.